The sample game's meadow has creatures, but nothing drives them: the wasps, the hedgehog and the rabbit stand still, and the hero has no health. The meadow should come alive. Each creature runs its own behaviour: the wasps fly their loop, the hedgehog walks the ground, and the rabbit keeps its distance from the hero. Touching the hedgehog should sting, and the HUD health bar should drain as it does. When health runs out the hero dies, and a moment later the meadow restarts: the hero is back at the start with full health and the creatures are back in place, while the level itself and its coins stay.

Right now `Game::update_ai` does nothing. `MovingCreature`'s destructor and `Player` only carry placeholder comments where AI cleanup and health should go, and `reset_for_level_change` has a comment about AI states joining later. So the creatures the sample script places never act, and a hero who touches the hedgehog takes no damage. On the scripting side, the pathing graph, AI, hp and damage calls are being wired into the Lua function table. This test file has to cover the whole loop end to end.

I am keeping the states in a vector that `Game` owns, in creation order, rather than inside each creature. A state's update can destroy creatures, which destroys their states, or it can even replace the level. An owning creature would pull the state out from under its own update. With `Game` owning them, removal only empties the slot: the state goes through `WalkGuard::dispose`, and the empty slots are erased once the walk depth reaches zero. The walk loops by index, so states added mid-walk still run this frame. `MovingCreature`'s destructor calls `remove_ai_states_of(this)`, and a level change clears every state so the script can build fresh ones.

One existing test breaks because of this. The signal-lamp test expects exactly one trigger after the lamp is set up. The HUD's health bar now brings its own timer, so the count becomes two. Pinning the new count would be brittle. I will instead assert that every remaining trigger is a `TimedTrigger`, which still catches a leftover area trigger.

The new test starts the game and plays. It looks up the four creatures by id (two wasps at 5001 and 5002, the hedgehog at 5003, the rabbit at 5004) and checks there are exactly four AI states. Then the hero walks right on the arrow key, and the test checks four things. The hero has moved more than 50 past `HERO.start_x` and stays on `GROUND_Y`. The fourth state is a `RunawayState` that is fleeing, with its target about 350 away from the hero. The wasp has left its starting point. The hedgehog is still on the ground. The HUD bar at id 2100 on layer 8 is read through its fill sprite's corner, and it starts at 120 wide.

Next, the test pins the hero onto the hedgehog every frame for up to 600 frames, until the hero is dead. At frame 60 it checks that hp is below 1 and the bar is narrower than 100. The frame count at death, scaled by 0.01, should be close to 1/0.6. That probably means ticks are 10 ms and the sting drains 0.6 hp per second from a maximum of 1. I will double-check that against the Lua side.

After death, the test holds a `Ref` to the hedgehog and ticks 70 more frames. Then it checks the restart: the level and the player pointers are unchanged, and the hero is alive with full health, standing at `start_x`. The old hedgehog's `Ref` has gone empty, yet a creature with the same id exists again. There are again four AI states, and the bar is back to 120. That last check is what proves the destructor removes states correctly and that the states are rebuilt rather than duplicated. The test needs `SDL.h`, `MovingCreature.h` and `RunawayState.h` included, and `Hud` and `TexturedSprite` should be checked for visibility in this file.